The master-data entry dialogs each handle rejected input, save errors and multi-line text fields in their own way, and they behave inconsistently. A validation message sometimes leaves focus in the wrong field. A database exception thrown while saving can escape instead of being reported as a save failure. Text from multi-line boxes is stored with newline conventions that do not match what is read back. I want one shared behaviour across all master entry dialogs for rejecting input, saving with proper failure reporting, and round-tripping multi-line text.

DialogEntriMaster already has `berhasil()`, which calls `tampilkanBerhasilSimpan`. It probably also has a `laporGagal` path for failures. Each concrete dialog does its own validation messaging and its own try/catch around the write, and that is where the inconsistency comes from. I'll add a shared rejection helper. It shows the message through `platform::messages()` with `StyleOkOnly` and sets focus back on the offending widget both immediately and again in the dismissal callback, since the message box may steal focus. It returns false so a validator can just `return tolakIsian(...)`. The widget may be destroyed before the callback runs, so I hold it in a QPointer.

For saving, I'll add `jalankanSimpan`, which takes a callable returning an optional `Gagal`. A `core::DatabaseError` is passed to `laporGagal` with `Gagal::Database`. Any other exception is reported the same way but with a null error. A returned `Gagal` is reported without an exception pointer. Only a clean run reaches `berhasil()`. A callable is better than a virtual hook because each dialog's write logic stays local.

Multi-line text is stored with CRLF. `teksMultibaris` first normalises any CRLF to LF and then expands every LF, which avoids producing "\r\r\n". `isiMultibaris` collapses CRLF back before calling setPlainText. Each subclass then needs updating to use these helpers. Tests should check the CRLF round trip, including input that already contains CRLF. They should also check that both exception kinds end in a database failure report and never in `berhasil`.